Opening the competitors editing window is slower than it should be. Each step of building it opens its own database query with its own transaction: the custom field columns, every lookup (clubs, categories, courses, custom field items), the start fee categories and the rows themselves. On a remote or busy Firebird server that adds up to many round trips before the window shows. The window should read everything it needs at creation through a single reused read query. The results must stay the same, and the existing entry points that take the database must still work for other callers.

Right now AddCustomFieldColumns, given a TTableView, a TFirebirdManager and the widths, asks the manager for a query object through GetFirebirdQueryObject(nullptr, true, true). It runs "select * from qrvCustomField where Enabled=1", walks the rows to find or create a column for each enabled field and collects their GUIDs. Then it resets the query and removes custom field columns whose GUID is gone. Any caller that has already opened a query still pays for a second one here. The same happens with LoadLookup, LoadGridRows, LoadCustomFieldsForList and the TCompetitorsStartFee constructor.

I want an overload that takes a TFbQuery& and does all the work. The old signature becomes a thin wrapper that makes its query as before and forwards to it, so existing callers behave the same. I'm not giving the database version an optional query pointer. A reference overload is clearer, and it matches what I'm doing in the other helpers. The header comment has to say that the query's SQL text is replaced, since the caller shares the object. Because the query outlives the function, the early query.reset() becomes aQuery.Close(). That leaves the object ready for the next SetSQL/Open by LoadLookups and LoadRows in TEditCompetitorsForm. The sibling helpers close their queries the same way.

Edge cases: an exception thrown mid-loop, such as a database error while reading the fields, leaves the caller's query open. The form treats these errors as fatal and drops its query at the end of the scope anyway, so that's acceptable. The passed query must use a read transaction. The form's ReadQuery builds it with CreateWithTransaction(false, ...). A test should pin down that one query used for AddCustomFieldColumns, then a lookup, then a row load gives the same columns and data as the old separate-query path. It should also confirm that columns for disabled or deleted fields are still removed.